The statement run choices carry the envelope type and the pledger mode as bare integers. Comments say what 0, 1 and 2 mean, and "1" means a pledger also gets the alternative statement. Every reader then has to guard and compare against magic numbers: the printing code clamps the envelope value before using it as an index, and other places test against literal 0 or 1. I want these two choices to be named values, so that an out-of-range envelope can't reach the printer. The combo's items (including "no item selected") should still map to the same margins and layout as today.

Right now `StatementRunChoices::envelopeType` is an int (0 standard, 1 single window, 2 double window). `pledgerMode` is an int where 1 means "also print the alternative". `PlacementOfEnvelope(int)` falls back to the standard placement for anything not 1 or 2. `StatementFrame` clamps `envelopeType` to 0..2 in three places before indexing `AddressLeft` or asking for the placement. The form copies `EnvTypeCombo->currentIndex()` straight into the choices, so -1 (no item) or any stray value flows through. The clamping exists only because the type lets that happen.

I'll give each choice an enum: one for the envelope (Standard, SingleWindow, DoubleWindow) and one for the pledger statements (PledgeOnly, PledgeAndAlternative). I'll put the combo mapping in a single function, `EnvelopeOfItem`, which returns items 1 and 2 as themselves and everything else as Standard. I could keep the int and validate it in the printer instead, but the printer then still has to clamp. Converting once at the window edge puts the guard in one spot, and `PlacementOfEnvelope` can switch over the enum. With a fall-through after the switch, the compiler can flag a missing case. The window still stores `Contributions().PledgerMode` as an int, so that read maps 1 to PledgeAndAlternative and anything else to PledgeOnly. That matches today's `== 1` test in the pledge printing.

The rest follows from that. The form's `Choices()` and `EnvTypeComboChange` go through `EnvelopeOfItem`. The choices struct's defaults become Standard and PledgeOnly. The placement header needs the choices header. The frame drops its clamps and compares against the enum. The pledge loop compares against PledgeAndAlternative. The pledge statement tests assign the enum values. Indexing `AddressLeft` by `size_t(envelopeType)` depends on the enum's values being 0 to 2, so I give them explicit values.

In this test file, the envelope-rule test should now run through `EnvelopeOfItem` and add an item of -1. That pins down that -1 gets the standard 0.5 and 2.55. The window test should expect `StatementEnvelope::DoubleWindow` and the literal 0.75 and 2.5, rather than feeding `PlacementOfEnvelope(2)`, which no longer takes an int. It should also expect `PledgerStatements::PledgeAndAlternative` where it used to expect 1.